When a shortcut is dragged out of its container, the drag can end in two ways. It can be dropped on another shortcut, and the person then answers No when asked whether to open one with the other. Or it can be dropped outside the program's windows. In either case, pressing Esc afterwards should dock the workspace again as it normally does. No real-X11 test checks this today. A drag that leaves the keys or the active window in the wrong state would break Esc with nobody noticing. Both endings should be covered under the real window manager.

The drag tests already in this file drive a real X pointer through xdotool. An earlier test takes a shortcut from the background into a container and checks that its label lands inside the inner area. None of them looks at what the workspace does after a drag ends. The worry is that the drag state or keyboard focus stays wrong, for example while the message box is up or when the button is released over another application. If that happens, Esc no longer reaches the main window and it never slides back to its docked position.

I want one test that loops over two cases. Each case creates two containers, puts /etc/hosts in one and /etc/passwd in the other, and primes the fake message box to answer vbNo. It presses on the first shortcut with a mousedown, glides the pointer either to the centre of the other shortcut or to a point off the window, and sends a mouseup. The test first waits until controlDragging() is false. In the on-shortcut case it also checks that the question text starts with "Open: ", so I know that path actually ran. Then it waits for QApplication::activeWindow() to be the main widget before sending Escape. Without that wait, a focus hand-off still in progress could make the test flaky. A plain activation check is not enough, though. The real check is that main->Top() goes negative and TimerSlide stops. That means the workspace has docked, not merely started to slide.

The off-window point has to be outside the window, so I take a pixel past its extent and note the window size in a comment. The cases share one workspace. At the end of each case I move the main window back to 0,0 at its full size and delete both containers, so the next case starts clean. QApplication needs an include for the activeWindow checks.